Backup and restore still reach into the program-wide shared-data object. They get the profile, preferences file, data folder, card store, in-use flag and main-window status bar from it. They also write the "current row" there, which the main window is meant to own. That makes these commands hard to test alone, and it keeps them tied to state the rest of the shell is moving away from. Back Up and Restore should work from the application context they are given, and they should behave as before. After a restore, the list should show the first card. If nothing changed, the selection should stay where it was.

Right now every helper here calls Shared(). Folder builds the backup path from Shared().Profile and Shared().PreferencesFile. CopyUnderLock takes the card-file lock on Shared().DataDir. LoadRestoredFile reads the store, recomputes InUse, clears the filter, sets Shared().CurrentIndex to 0 and writes the status bar through Shared().SetStatusText. Restore gives RunChange a rowAfter that just hands back Shared().CurrentIndex. The row the main window ends up on is therefore a side effect of a global field, and that field is set deep inside the reload.

The filter and setup dialogs are already being changed to take the context and the selected record number. They report the row they want through RefreshMain(row) and MainWindowLink::kSameRow, so that CurrentIndex can go away. Backup and restore are the last users of that field in this area. I'll give BackUp, Restore and every helper that reads shared data an explicit context reference: Folder, CopyUnderLock, LoadRestoredFile, RestoreAndLoad and TellRestoreFailed. Status text and the main window come from the free functions SetMainStatusText and MainWindow(). ChooseBackup only needs the main window as its parent, so it takes no context.

I could keep writing a row somewhere from LoadRestoredFile, but that brings the global back under another name. Instead, rowAfter decides from the outcome alone. A completed restore returns 0, the first card of the freshly loaded, unfiltered list. A failure returns kSameRow and leaves the selection alone. RunChange now also wants the store, so Restore passes *context.Store. Any other RunChange callers, and whatever calls BackUp and Restore (probably the menu code), need the same update, and I'll check them all.

The awkward case is a failed restore where the old files could not be put back. TellRestoreFailed then reloads whatever is on disk. Before, that reload reset CurrentIndex to 0, and the later refresh picked it up. With rowAfter saying kSameRow on failure, the old row could point past the end of a shorter list. So in that branch I'll call RefreshMain(0) right after LoadRestoredFile, and the view lands on the first card of the reloaded data. When the files were put back, nothing is reloaded and the row stays put.

A few things stay as they are. The five-second lock wait stays, and so does the rethrow of BackupFailed. The restored file still counts this program as its one user. The scope guard in LoadRestoredFile still hides the percent window and re-enables the main window unless another window is open over it. That guard captures nothing, and it keeps working because MainWindow() is a free function.

Tests should check four things. A successful restore selects row 0 with the filter cleared. A failure where the files were put back leaves the earlier selection unchanged. A failure where they were not put back reloads and selects row 0. BackUp takes its lock and copies from the context's DataDir, not from any global. With a test context in hand, these can run against a temporary data folder without touching shared state.